The tax rules file in the program folder is read whatever it is and however big it is. A value far outside what its rule allows still gets taken in. A key the program does not know passes without a word. I want the file read only when it is a sensible size, impossible values refused with a description, and unknown keys reported. Then a broken or hostile file cannot silently change how the tax is worked out.

Today WczytajZasadyPodatkowe takes the shipped rows and then the rows of the program folder's file, kPlikZasadPodatkowych. Only lines that cannot be parsed are left out and described in `bledy`. Nothing bounds the file itself, and nothing checks a value against what its key can mean. A percent of 500 or a day count of zero would be accepted as it stands. I'll make the loader read that file only when it is a regular file no larger than kMaksRozmiarPlikuZasad, 1 MiB. Parsed values get checked per key: percents 0–100, days 1–366, limits up to 5 000 000 zł. Values are in units of 1/10000, so the bounds have to be scaled the same way.

A value out of range is dropped and reported, like an unreadable line. An unknown key is different: it is kept but reported, so a newer file is not lost and a typo still shows up. The header comment has to say all this. The size type needs <cstddef>. Tests should cover an oversized or non-regular file being skipped, each range's edges on both sides, and an unknown key being kept with a message.